The backup test for a place that cannot take the files only covers one blocked spot. That spot is a plain file standing where the top folder of the copy belongs. A file can also stand where the copied file's own folder goes, one level deeper, and nothing checks that the backup reports that case the same way. In both cases the report should name the file that was not copied and end with the system's own reason. A caller can then read the reason as the last thing said and trust it.

The test today writes a blocking file at the top component of the cleaned source path, taken as the path's first section after the root. It then calls CopyFilesTo, expects zero files copied and exactly one failure, and checks that the failure names the source path and contains the ENOTDIR message. Two things are loose here. Only the top-level obstruction is exercised, while the folder that directly holds the copied file is a separate way the copy can be blocked. And "contains" would accept a message that tacks other text after the system's words, so it does not pin down where the reason sits.

I'll keep one source project and loop over two blocked paths. One is the top section. The other is the section from the first component up to the file's own folder, which is the cleaned path's sections from 1 to -2. Each run needs a fresh QTemporaryDir for the backup, because a file left by one run would change what the next one meets. So the backup directory moves inside the loop, and a SCOPED_TRACE names which obstruction failed.

For each case the test should pin down four things: a count of zero, exactly one failure, the source path A named in it, and the failure ending with the local-encoded ENOTDIR text. The deeper case probably goes through a different creation step in CopyFilesTo than the top one. I still need to look at whether that step words its failure in the same shape, with the reason at the end. If it does not, the code has to change to match.